The broker's behaviour when it cannot create its shared memory regions is untested. We need a test plant that reliably causes that failure without a test-only switch in the server. It should run both in-process and through the bus. The case table should then fix what the broker answers in that state. Tank count and plane layout should still work as they do for the Dummy plant. The region names, the history image, the history state and the history search should fail with defined results. The order between the region check and the pointer checks should also be pinned. Clients depend on these codes, so they must not drift between the two paths.

Today the test plants cover a normal Dummy configuration, a missing configuration and the seven-plane sensor. Each of them ends up with working regions. So nothing exercises the path where region creation fails. The broker's answers there are whatever the code happens to return. I want those answers written down in the shared case table, so that the in-process broker and the bus proxy are held to the same results.

To provoke the failure I prefer to reuse what already exists over adding a fault-injection hook. The run's region suffix already comes from PYROLAN_REGION_SUFFIX. If I pad that suffix with 'x' to 255 minus the length of kLiveRegionBaseName (sizeof minus one for the terminator), the LIVE name is exactly 255 characters. That is as long as a file name may be. The HISTORY name is one character longer, so its creation fails. Putting LIVE right at the limit means the HISTORY name is the only one over it. According to the plant's description, the broker then leaves both sizes at 0. The new plant, NoRegions, uses the Dummy configuration, so its layout answers can be compared directly: two tanks, and plane info of 137, 40, 3 and 3.

The padding needs two small helpers in this header. TestPlantRegionSuffixLength answers the wanted length per plant, which is 0 when the suffix is left alone. PaddedRegionSuffix appends only when the suffix is shorter. The in-process ScopedPlant builds its pid-and-counter suffix and pads it. The bus fixture probably needs a matching option, nRegionSuffixLength, so that the server it starts gets the same padded suffix. Both table-driven tests then add NoRegions to the plants they loop over.

The cases pin the ordering precisely, because the methods differ. GetSharedName checks its pointers first, so it answers E_POINTER for null arguments and E_OUTOFMEMORY otherwise, leaving the outputs untouched. GetSharedName4History and FillHistoryData check the region before the pointers and answer E_ACCESSDENIED even with null arguments. GetHistoryState checks its pointer first, then answers E_ACCESSDENIED. FindHistory answers S_FALSE and leaves every output at its sentinel value. Having each order as a pair of cases catches a reordering in either the broker or the proxy.

That ordering is probably the hard part for the proxy. A proxy that rejects null pointers locally would answer E_POINTER where the broker answers E_ACCESSDENIED. So the proxy probably has to ask the server about the HISTORY region before it reports E_POINTER for GetSharedName4History and FillHistoryData. That code needs a look to make sure it changes nothing on the server.

One edge case is a suffix that is already longer than the target. The helper leaves it as it is, and then the LIVE name would also exceed the limit. The pid-based suffixes are short, so that should not happen, but the helper does not guard against it. The in-process runs pad the suffix themselves in ScopedPlant. For the bus runs, the fixture must pass the padded suffix on, or the server would create normal regions and the cases would fail. The tests should show that the layout calls are unaffected, that every region-dependent call fails with its specific code, and that outputs stay unwritten on failure.